A crafted PDF can make loading take quadratic time. If the cross-reference table lists many object offsets that all fall inside one long nested string, each object is parsed from its own offset to the end of that string. The same bytes get re-read once per entry. An object stream whose entries all point at one long value has the same problem, and it also copies that value once per entry. Loading must stay roughly linear in file size for such inputs. It should either succeed or fail promptly instead of stalling, in strict and lenient modes alike.

Today `parse_indirect_object` runs the lexer over the whole file from the given offset. A value that starts there, such as a long string, can run to any length. `read_object_header` also goes through the general `Lexer`. Suppose the xref lists thousands of headers nested inside one parenthesised string, each one opening a deeper level. Then every entry rescans from its offset to the matching close parenthesis, and the total work grows with the number of entries times the string's length. The object stream reader has the same flaw. Each entry builds a `Lexer` over the whole decoded view at its own offset, so entries that share an offset, or nest inside one another, reparse and copy the same large value again and again.

My fix is to bound each object by the next object's offset. Callers already have the full set of offsets: the xref entries in the loader, and the header pairs in an object stream. So `parse_indirect_object` gains a `limit`, with a default of npos so other callers keep their current behaviour. Inside it I take `file = full.substr(0, limit)` and do the header and value parsing within that. If objects cannot overlap, the total bytes read stay within the file size. This beats adding a depth or length cap to the lexer. A cap would either reject legitimate large strings or still leave the cost at the cap times the entry count.

Stream data is the awkward case. A stream's /Length, or its `endstream`, can legitimately run past the next listed offset when the xref is sloppy. So I add `data_crosses_limit`. When it is set, the header and dictionary stay within the limit, but the data and the search for `endstream`/`endobj` use the full view. The length check now tests `data_start <= data_file.size()` before subtracting. The `endstream` index fallback must reject a `k + 9` that passes the end of `data_file`, because the index covers the whole file.

`read_object_header` must not call the general lexer at all. If an offset points into a deep string, the lexer could scan a token body before deciding it is not an integer. I replace that path with a small `skip_space` that only passes whitespace and comments, and a `read_digits` capped at 10 digits for the object number and 5 for the generation. `read_digits` also requires a non-regular byte after the digits. After those comes a literal `obj` check, again followed by a non-regular byte. `integer_object_at` moves here from the loader and reuses these helpers, with an 18-digit cap and an optional sign. The helpers keep the indirect /Length lookup cheap as well.

In the object stream reader I sort and deduplicate the entry offsets, and bound each parse by the next distinct offset. Only the first entry naming a given offset gets an object. Later duplicates get nothing, which also stops the repeated copying. The loader needs a sorted offset list built from the xref entries and must pass the right limit. It probably needs a retry limit for objects that fail when bounded, and that still needs a look.

The test should build a file of 60000 headers nested in one string, listed by an xref. Strict loading must fail quickly with `InvalidIndirectObject`, and lenient loading must simply return. A second case is an object stream whose 60000 entries share one offset into a 200000-deep string. Object 2 must come back as a string, and object 3 must be null.